The HubConnection test for packet hand-over only checks that the client log got some lines. It never says which lines. A wrong or missing console message, such as the note for a received data packet or the notice sent on disconnect, would still pass. The test should pin down the exact text of these messages. It should also confirm that console logging comes back after a quiet spell, so regressions in what operators see on the console get caught.

Right now the test counts log lines with an int that onClientLog bumps. After the logged-in deliveries it asserts only that the count is above zero, and during SetConsoleQuiet(true) it asserts the count does not move. That proves logging happens and can be silenced. It proves nothing about content. Someone could reword or drop "RXD: Data pkt from Hub" and the test would not notice. The disconnect path logs nothing the test checks at all.

I'll replace the counter with a vector of strings and push each line into it. The quiet check still works by comparing sizes, now with std::size_t instead of int. After the data packets I assert that the last entry is exactly "RXD: Data pkt from Hub". Checking the last line rather than searching the whole log keeps it tied to the most recent event. Before disconnecting I turn quiet mode back off, because otherwise the disconnect message would be suppressed. That also confirms quiet mode can be reversed. After Disconnect() and a Tick() I expect the last line to be "APPL: Sending Disconnection notice (server)". That this text is logged on that path, and is still the last line after Tick(), is my reading of HubConnection and needs checking against its log calls. Only the test changes. The exact strings now form the contract, so if anyone rewords them the test is meant to fail.